Converting to a WAV file can fail without a word. The file is finished only when decoding ends, stops or the output closes, and that is when the last buffered data and the final header reach the disk. If that step fails, for example on a full disk, the file is deleted quietly and the run still looks successful. Worse, when the output is a device such as /dev/null, a failed finish tries to delete the device itself.

A failure while finishing should be reported to the caller like any other write error. A failed write should remove only an ordinary file, never a device.

Today `WavFileOutput` finishes its file in `finish()`, which `drop()`, `drain()` and `close()` all call. It seeks back to the start, rewrites the header with the real sizes and closes the stream. If any of those fail, it calls `std::remove` on the path and returns nothing. `fail()`, used when a write in the middle fails, also removes the path without checking what it names. As a result, a full disk that only shows at the final flush in `fclose` produces a missing file and no error. And an output path like /dev/null, where seeking or closing can behave differently from a disk file, can lead to an attempt to unlink the device node.

I want to fix both through the same paths. `finish` should take an error string and return bool. A failed header seek or write goes through `fail(error)`, and a failed `fclose` sets "Cannot write <path>: <strerror>" itself. `drain` becomes `bool drain(std::string &error)` and passes the result on. That changes the `AudioOutput` interface, so every other output has to match. The player's drain command then goes through a helper that reports the error instead of dropping it. `close()` and `drop()` still need to finish quietly, since nobody is waiting for an answer there, so `drop()` calls `close()` and `close()` discards the message. When the 4 GB limit is hit, `finish(error)` now runs first and the size-limit message is written afterwards. That keeps the limit as the reason reported, even if finishing also failed.

To decide whether deleting is allowed, I check the stream I actually opened. I call `fstat` on `fileno(file_)` right after opening and remember `S_ISREG` in `regular_`. Calling `stat` on the path at removal time would look at whatever the name points to by then, not at what was written. Never deleting at all would break the promise that an existing WAV file means success. All deletion goes through one `discard()` that checks `regular_`.

Edge cases. An `fstat` failure counts as not regular, so the file is kept rather than removed. `finish` on an already closed file returns true, so a `close()` after `drain()` is harmless. `errno` is read right after the `fclose` that failed, before anything else can change it.

The front end must print these errors. It currently marks failure only for input and codec sources, so output errors need the same handling. A test should check the following. Writing to /dev/full fails with a "Cannot write" message and a non-zero exit, and /dev/full still exists. Writing to /dev/null succeeds and leaves /dev/null in place. A normal conversion still produces a complete file.